Changing a layer's properties (a raster's look, or a vector layer's custom style) only repaints the one view passed to the dialog. Everything else that follows the map document, such as other frames or the layer list, is never told and keeps showing the old style. Any such edit should reach everyone watching the document, while the given view is still repainted.

Today EditLayerProperties writes the accepted custom set straight into layer->Vector with StoreCustomSet, then calls InvalidateView. The raster dialog changes the raster itself while it is open, and nobody hears about that either. The document now announces layer changes to its observers, but only through its own operations. Changes made through the raw list, as here, go unannounced. So the vector edit has to go through doc.RestyleLayer(path, …). That announces a Restyled change for that row, and it does so even when the edit throws. I still check edited.Vector inside the callback rather than trusting the earlier layer pointer.

The raster dialog changes things more than once before it closes, so a single notice after exec is not enough. Instead I give it a callback that calls doc.LayersRestyled() on each change, which probably announces a restyle of every layer. I keep InvalidateView, because the owner may show the map without a frame that follows the document. A repeated paint request is cheap and coalesces. A test should check that accepting a vector edit gives exactly one Restyled for that row, and that cancelling announces nothing.